When a run is interrupted, the FatalExit path records the exit code and finishes the pass, but it leaves the run's working files behind. Those leftovers should be cleaned up on interruption, except in debug mode, where they help with inspection. The headers also need to follow the new driver/core/commands split.

In runpass, the FatalExit catch stores e.code in status and then calls endpass(*r, true) inside its own try. Nothing on this path clears the run's work files when the exit comes from an interrupt. Those files stay on disk after the user stops the run. I want workcleanup(*r) to run when r->interrupted is set and r->settings.debug is not, and it should run before endpass. That way the cleanup does not depend on endpass finishing, since endpass can throw a FatalExit of its own.

The other approach would be to do the cleanup in releasepasses or in the interrupt handler. I keep it in this catch instead, because runpass is where both the interrupted flag and the debug setting can be checked. The headers also have to change. driver/driver.h is split apart, so this file now needs commands/commands.h for endpass, core/core.h, driver/door.h, and buffers/edges.h in place of text/edges.h.

I still need to check whether workcleanup can throw, and what happens to it on an ordinary non-interrupt fatal exit. A test should interrupt a run and check that the work files are gone, and that they remain when debug is on.